Raw map text (*.ZM1) is read through its own whole-file routine, apart from how map files are read. That makes it awkward to accept it the way map files are accepted, for example from standard input ("FILE -"). Subcommands such as plot, export and info should take raw text and map files alike, with "-" meaning standard input.

Today this header declares ReadRawText. It takes an OpenedFile that OpenAndDetect has recognised as raw text, reads it to the end, and hands each point to a PointStep and each physical line to an optional RawLineWatcher. The comment says it closes the file before reopening it as text. Callers like plot's LoadRawText wrap all of this in a lambda and complain on error. That shape ties raw text to a close-and-reopen by name, which probably cannot work for standard input. It also leaves plot and export with a second loading path beside the one for map files.

I'm moving point reading into a shared MapReading header that plot, export and info will include. This header drops ReadRawText and keeps only the raw-text subcommand entry points, so it includes MapReading instead of Tool.h. Its comment still says the functions take a file opened and recognised as raw text (OpenAndDetect), but without the close-and-reopen note. Plot then reduces to a per-point RawPlotPoint, where the `first` flag replaces `points.empty()`. Every caller of ReadRawText needs a look. Tests should pin down that raw text given as "-" plots and exports the same as the named file, and that the "cannot be read" error still appears.